Texts on a note line can end up too close to the text after them. When a text does not fit before the next tab stop, even at the narrowest condensing (0.8), the layout lets it eat into the blank it should leave before the next text. The result is a label jammed against its value. Two bold headings side by side, such as the column captions of a table, are kept only a blank apart and read as one heading. A condensed text should always keep a full blank before the next text. Two bold headings should keep two thirds of an em between them.

Today `condensation(room, natural, gap)` has three outcomes. It returns 1 when the text fits, and the plain ratio when that ratio is at least `CondensationMin`. Otherwise it returns `CondensationMin` whenever the narrowest letters fit into `room + gap`. That third branch is the fault: a text condensed to 0.8 may end anywhere inside the blank that `placerTexte` subtracted from the room. The existing test case with "   xyzxyz" before "q" at 17 % says so outright: the text ends at 1782, clear of "q" but less than a blank before it. I want to drop that branch. Narrowing either leaves the whole gap or returns 0, and a 0 hands the text to the paths that already exist: a free stop of the grid to the left through `tabLibre`, or the move to the next line.

The second need is the wider gap between headings. The gap can no longer be a single `blanc` computed once in `placerTexte`. It depends on whether the last letter of the text before is bold and the first letter of the text after is bold. I will make `FinTexte` report whether its first and last inked letters are bold. The first-letter flag is taken from the first element that has ink, which is why I track `encre`. I will add a helper that looks ahead from the next position to its first non-blank letter, applying font codes on the way and stopping at the `B` and `J` codes. The gap is then a blank, or for bold after bold the larger of a blank and two thirds of an em dash's width. Taking the maximum means the heading gap is never narrower than a blank, even in an odd font. The look-ahead changes the font, so the existing `setFont(font)` has to come after it.

The gap also matters on the left side and in drawing, not only in measuring. `placerTexte` checks the ink before the text with `finEncre_ + blanc`, `tabLibre` tests a stop against the same bound, and `drawRun` moves a run on only when its ink starts left of `finEncre_`. I will keep two things on the drawing: `finGras_`, whether the last inked letter drawn was bold, and `ecartAvant_`, the gap the text being placed owes to that ink. Each of the three places then uses `ecartAvant_`. `drawRun` moves a text on when it would start less than its gap after the line's ink, so measuring and drawing agree. Passing the gap into `tabLibre` explicitly was an option, but the member serves all three places the same way.

There is one trap. A text drawn in several runs, such as an index or a symbol-font letter, must not push its own later runs away. After a run with ink is drawn, `ecartAvant_` therefore goes back to 0 until `placerTexte` sets it for the next positioned text. For the line's last text the right-hand gap stays 0, because the frame's limit already holds its blank.

This moves existing layouts. The "   xyzxyz" case at 17 % now overflows, so I will move that condensing example to 18 %, where the text fits at about 0.93. The model table's bold heading row has alignments that sit too close under the new gap. Those need a look, probably nudging several `\D` positions to the right.

Tests should cover the following. A text at a tab stop that would end inside the blank at 0.8 starts from a free grid stop instead. At the line's start such a text keeps its width and the next text moves on. The old "xyzxyz … q" case now pushes "q" to the next line. For the heading gap, the test surface should record boldness, the em and line membership, so a check can assert that every adjacent pair keeps a blank, or two thirds of an em between bold texts.